The clone driver builds its request frames and checks the radio's write acknowledgement using bare hex bytes. The message code for the clone-error check lines matches on bare numbers. Readers have to decode these by hand, and they can drift from the named protocol and result-code definitions. Both should use the shared names, with no change in behaviour.

In cmcCloneDrv::RunAction, the kSendInfo, kSendRead and kSendWrite states pick the request command with a nested conditional over 0xE0, 0xE2 and 0xE3. The write-acknowledge state accepts a frame only if it is exactly five bytes matching the table 0xFE, 0xEF, 0xEE, 0xE6, 0x00. I want both places to use names from cloneframes: kInfoRequest, kReadRequest, kWriteRequest, kPreamble, kProgram, kRadio, kWriteAnswer and kWriteAccepted. That way the frame layout is stated where RequestFrame and the other frame helpers probably already live. Those constants need to exist or be added there with the same values. The byte order of kAccepted must stay exactly as it is, since std::equal compares position by position. The check `frame.Length() == 5` and the mapping to kSuccess or kWriteRefused stay untouched.

The same cleanup applies to CheckLines, which switches on literal codes 10 through 14 and 16. Codes 12 and 13 have no clonecode names yet, so I add kOtherRadio and kMemoryUnusable. I also note that nothing currently sets them. A test should pin the exact request bytes and the five-byte acceptance for each state, and confirm that CheckLines returns the same lists as before.